Exporting a large text today builds the entire output in memory and only then writes it to a file or stream. For multi-megabyte sources, such as the lexexport tool converting a big PHP file to HTML, memory use grows with the output size. We want a way to export straight to a stream or a file that writes the output as the export runs, holding only a small part in memory. The bytes must be exactly those of the buffered export and save, for every encoding. Write failures must still raise the exporter's error.

Right now `ExportAll` runs the row walk into `fBuffer`. In `FinishBody` the format's header is inserted in front of the body with `InsertData(GetHeader())`, the footer is appended and `Settle()` runs. Only afterwards does `SaveToStream` write a byte-order mark (when `UseBom()` says so) and then the whole buffer. `SaveToFile` wraps that in opening, truncating and flushing a `QFile`. The lexexport tool and the benchmark both call `ExportAll` and then `SaveToFile`, so the full output sits in memory before the first byte reaches disk.

The header goes in last because it may depend on the body. A format can, for example, emit style definitions for the attributes it met during the walk. That means streaming cannot be unconditional. Rather than changing how every format builds its header, I'll add a protected virtual that says whether `GetHeader` is already known before the body. It defaults to false. A format that can answer true opts in, and any other format takes a fallback: the new stream entry point simply runs `ExportAll` followed by `SaveToStream`. Probably only some HTML variants opt in, since the clipboard payload likely still needs its computed header. The tests should therefore accept a full buffer in that case.

When streaming, the exporter holds a `QIODevice *fStream` for the length of the call. A small scope guard sets it and clears it on every exit path, including exceptions.

In `StartBody`, right after `BeginExport`, I write the byte-order mark and the encoded header to the stream. The mark logic currently lives inline in `SaveToStream`, so I'll pull it into a helper that maps UTF-8 and the two UTF-16 orders to their marks and `seAnsi` to nothing. Both paths will use it, which keeps the bytes identical.

After each row, if the pending bytes from `fStart` to `fLen` reach 256 KiB, I flush them and reset `fLen` to `fStart`. A piece that size stays cache-friendly and still keeps the number of writes low. Flushing only between rows keeps each row's formatting intact.

`FinishBody` then skips the header insertion, appends the footer and flushes the rest. It clears the buffer and skips `Settle`, since nothing is left to settle. Every write checks the returned size and raises `ELexExporterError` carrying the stream's `errorString`.

On a failure partway through, the stream already holds a partial export. The buffer must not look like it holds a complete one, so the stream entry point catches any exception, clears `fBuffer`, `fStart` and `fLen`, and rethrows. The file variant should share the open, truncate and flush handling with `SaveToFile`. A small template helper taking a callable avoids copying those error messages. Then I switch the lexexport tool and the benchmark to the file entry point. In the benchmark the separate save time disappears, and the report reads "export and write".

Tests should pin down byte equality between the buffered save and the streamed export. This should cover all four encodings and the document, fragment and clipboard-payload kinds, on a text long enough to need several 256 KiB pieces. The buffer size afterwards should be zero when streaming and unchanged on the fallback path. A read-only `QBuffer` should make the export raise and leave the buffer empty. A path inside a missing directory should make the file variant raise.